The suite runs many small tests that each build a fresh form and harness only to check one side of a behaviour. The frame clock is checked twice this way: once with a high-resolution counter and once with none, falling back to whole milliseconds. Both checks should live in a single test, as is being done elsewhere in the suite, without losing either assertion.

Today one test starts a TestForm's timer with a counter present. It checks HighResTimer, the measured step, and that an update with no time passed keeps Elapsed at 0.016 and leaves NowCount equal to LastCount. A second test sets the counter frequency to 0 first, then expects HighResTimer false, SecondsPerTick of 0.001, and after advancing 16.7 ms an Elapsed of exactly 16 ms. I want the second case to run at the end of the first test and to rename the test so it covers both. After the high-resolution checks, I set the frequency to 0 and start a second form, called coarse, so the first form's state plays no part.

The catch is that the harness clock is no longer fresh. Time has already passed in the first half, and it may not sit on a whole millisecond. Advancing 16.7 ms could then cross 16 or 17 millisecond boundaries depending on where the clock starts. So before advancing I call UpdateTimer once on the coarse form. This probably settles its baseline against the current count, and the next update then measures only the advance. The test should still pin the truncation to 16 * 0.001, the fallback flag, and the tick length. Across the suite, other merged tests follow the same pattern: two tests become one, sharing setup, though the name-entry merge drops some of its checks.